The test support for upload framings has two simulators, one for .bin pages and one for code-file records. Each declares and implements its own copy of the same surface: the erase answer, scripted answers per stage, run counts, events, the seen/times/count queries, done and errors. Tests also build the expected wire bytes by hand, page by page and record by record, so the byte layout is repeated in several test files. I want that shared surface written once. I also want one place that says what the program sends for a page or record, so tests stop copying the wire format.

Right now BinFraming and RecordFraming each hold an InstrumentSim pointer and a shared State. Each state derives from an anonymous-namespace Bookkeeping struct that keeps the mutex, the run number, the script, the events and the errors. Both classes declare SetEraseAnswer, both Script overloads, Runs, Events, Saw, Times, Count, Done and Errors. Each implements them by locking state_->m and forwarding to Bookkeeping. The only real differences are the names of the parameters (page against record) and the class-specific members: ExpectImage, Pages and Image on one side, ExpectRecords, Records and Accepted on the other. The duplication is pure boilerplate, and the RecordFraming declarations had already lost their comments.

I'll pull the shared surface into a base class, Framing, with a nested Book struct that replaces Bookkeeping. Book has to leave the anonymous namespace, because it now appears in a public header as a forward declaration and both states derive from it. Framing keeps the sim pointer and a shared_ptr<Book>. Its constructor is protected, so only the two framings can make one. The comments move to the base and say "page or record". Done is described generically as "the closing command arrived", since that is "FPGADone" for pages and the end command for records.

The awkward part is construction order. The base needs the shared Book before the derived class can fill in its State. So each framing gets a private constructor that takes a shared_ptr<State>, hands it to Framing (upcast to Book) and keeps it as state_. The public constructors build the State with make_shared and delegate. Both pointers share one object, so locking book_->m in the base and state_->m in the derived code still takes the same mutex.

I could use a template or a CRTP mixin instead, but a plain base with out-of-line members in the .cpp keeps the header simple and the implementation in one translation unit. Virtual dispatch isn't needed either, because the shared queries only read Book. Errors moves into the base as well, and it must still append the sim's RuleErrors with the "a rule threw: " prefix outside the lock, after copying the book's errors under it, as before.

For the wire, I'll add StagedWire, with header, information and data plus All(). PageWire and RecordWire build one page or record. PagesWire and RecordsWire build a whole image or record list, and PagesWire takes a page limit that defaults to all pages. RecordWire takes a prefix, "@" for ANZ. The fault hang-up test then builds its steps from these helpers instead of assembling "FPGAPage\r", the page and length bytes, and the Sum8 trailer itself. Other tests and fixtures are changing around this too, such as a shared program-on-sim fixture and the Upload enum moving out. Those belong to the same cleanup, but they live in their own headers.

No test behavior should change. The existing framing tests should still pass unchanged, because every public name keeps its signature, and only parameter names are renamed to number. It would be worth checking that PageWire matches the bytes the old hand-built steps produced: header, then page byte and size-minus-one byte, then data with its Sum8. RecordWire should likewise match the old MPURec form with info0, 69 and lead. A check that Errors still reports rule exceptions through the base would also help.